The GDI render converts each picture to 24-bit RGB and then has GDI stretch it over the client area. That puts scaling and a pixel-format conversion inside GDI on every frame. The render should instead produce 32-bit blue-green-red-zero pixels that the display takes as they are. This is needed both for lines already scaled to 4:4:4 and for 4:2:0 pictures shown at their own size. The SSE2 path must match the plain conversion byte for byte.

Today the only conversion is ConvertYuv420ToBgr24, whole pictures to 24-bit bottom-up pixels, and GDI stretches them. I am moving the render to scale in our own code and copy 1:1, so it needs per-line conversion to 32-bit pixels. There are two line shapes. Scaled lines carry a chroma sample per pixel, and unscaled picture lines share chroma k between pixels 2k and 2k+1. The plain form is a single template on a chroma shift, 0 or 1, and it writes blue, green, red, 0. The public functions dispatch to SSE2 forms, as ConvertYuv420ToBgr24 already does. A remainder below eight must still be converted, and an odd width leaves a last pixel alone in its pair.

The SSE2 test for this file should pin down byte equality between the plain and SSE2 forms for both shapes. Widths should run 1 through 41, covering every remainder of eight several times. Each run writes over a random background that has four spare bytes. The test should check that the whole buffers match and that those trailing bytes keep the background, so that neither form writes a pixel past width. I set y[0] to 255 so the clamp on the high end is exercised. Random chroma covers the rest, and a fixed seed keeps failures reproducible.